The lingxi executable only prints that the application core is not wired yet and exits. It should actually start: read its command-line options, show usage on --help, report bad arguments, honour a chosen home directory, and run either the real application or, with --demo, the platform's gallery. Then the app can finally be launched and tried.

Right now main ignores argv, prints a placeholder with puts and returns 0. The host layer already exposes what it needs to be wired up: HostOptions::parse and usage, AppPaths::set_home, Host::run, plus AppDelegate and DemoApplicationDelegate. I build a vector from argv+1 to argv+argc and parse it. On failure I write "lingxi: " and the error to cerr, followed by usage, and return 2. On help I print usage to cout and return 0. I set the home directory only if home_dir is non-empty, and do it before running so paths resolve correctly. I pick the delegate in a small anonymous-namespace helper that returns a shared_ptr to the ApplicationDelegate base. That keeps the demo-versus-app choice in one place instead of branching around the Host::run call.

Once the binary really opens a window, a headless machine matters. SDL can quietly fall back to the offscreen or dummy driver. Then the process would run with nothing visible, so WindowHost::open should fail with a clear error unless that driver was explicitly requested through the hint, as tests do. Tests should pin down the exit code 2 plus usage for bad arguments, --help exiting 0, and that --demo selects the gallery.